Names typed into the Open and Save As dialogs are not handled the way the program's own paths are. Forward slashes, "." and "..", a drive letter with no slash after it, or a leading slash are taken more or less literally. Typing a folder name refuses it, or on Save turns it into a file name, when it should go into that folder. The dialog should read a typed name as a program path relative to the folder it shows, go into a typed folder and ask again, and default the "replace it?" question to No.

Today `Check` decides whether a name is rooted with `HasRoot`: either a drive letter and colon, or a leading slash. A name without one is joined to `ofn.initialDir`, or to `sys::CurrentFolder()` when that is empty, and then used as is. Nothing normalises it. "c:/Data\Sub/inner.csv" keeps its mixed slashes and case, and "..\.\list.csv" keeps its dots. "C:list.csv" is treated as rooted and never joined to the folder shown. "\Sub\x" gets no drive at all. A typed folder has no special meaning either. It falls through to the file checks, so Open with `OFN_FILEMUSTEXIST` says "File not found", and Save appends the default extension and saves "Sub.csv".

I want a single function that turns a typed name into a full program path from the folder the dialog shows. It starts from `sys::FullPath` of that folder and takes the drive as its first two characters. "X:name" with no slash after the colon is joined to the shown folder when X is the shown drive, compared with `rt::UCase`. Any other drive-lettered name goes straight to `FullPath`. A name beginning with two slashes also goes straight to `FullPath`, which I expect to refuse it. A single leading slash is prefixed with the shown drive, and everything else is joined to the shown folder. `FullPath` then takes care of slashes and the dots. I am making this `TypedPath` public, outside the anonymous namespace, because the Qt host dialog has to read typed names in exactly the same way. Otherwise the operator-script path and the real dialog would drift apart. Keeping `HasRoot` plus more special cases inside `Check` would copy the same logic into the GUI.

`Check` then returns a small result holding the path, a folder flag and the refusal text, instead of a path and an out-parameter. If `TypedPath` throws `rt::RtError`, the refusal uses the typed value, because there is no path to show. If the resolved path is an existing folder, it is reported as a folder to go into before any extension or flag checks. After that, the checks run in this order: an empty name part is invalid, the default extension is added when the name has no dot, `OFN_PATHMUSTEXIST` is checked against the parent folder, then `OFN_FILEMUSTEXIST` and `OFN_CREATEPROMPT` on Open, and the overwrite prompt on Save. The overwrite MsgBox gains `vbDefaultButton2`, so Enter keeps the existing file.

`Run` has to follow the folder. I will hold a `folder` string that starts at `ofn.initialDir`. When a folder is typed, it takes that path, `q.fields["initialDir"]` is updated, and the text and any earlier "warning" field are cleared, because the next question is a fresh ask rather than a refusal. That round still uses up one of the `kMaxRefusals` attempts, which I accept for now. Refusals work as before.

There are some edge cases to keep in mind. A folder typed with a trailing slash should be gone into as the full path `FullPath` returns. An empty initial folder falls back to the current folder. A Z: path that spells the host root with forward slashes must come out with backslashes. And since a name under a drive-relative folder is joined only on a matching drive, "D:x" shown from a C: folder is taken from D:'s own current position, as `FullPath` sees it.

Tests should pin down the following. Drive letters with either slash, Z: paths, and dots in relative names each resolve to the expected `ofn.file` and `fileOffset`. A leading slash starts at the shown drive's root. Typing a folder and then a name, on both Open and Save, gives a second question whose "initialDir" is the folder, with no warning and empty text. The overwrite prompt has default button 2. The Qt dialog needs matching interactive cases for going into folders and for host paths that start with "/".